The benchmark and test rigs follow a naming scheme of their own. Private members of classes and fixtures (the emulated bus, the tally, the connection, the sink pipes, the link rig's engines, channels and counters) have plain names. File-level and local constants use snake_case. Both look the same as locals and parameters, which is confusing in constructors and lambdas that mix the two. Bring these files in line with the project's usual style: members carry a trailing underscore and compile-time constants use a k-prefixed CamelCase name. Behaviour, output and timings must not change at all.

Today StackRig holds bus, tally, connection and sinks as plain-named members. LinkRig holds link, host, device, outs, ins, out_ptrs, received, stopping, readers and expected the same way. The file-level constant is bytes_per_transfer. Inside the LinkRig reader lambda, a local called input and buffer sit next to members called received and stopping, and nothing but context tells them apart. The same goes for StackRig's constructor, which takes pipes and uses tally beside it. The sibling benchmark rigs and the allocation test fixture have the same problem. They should all end up looking alike.

The fix I am choosing is a pure rename. Every data member gets a trailing underscore, and each constexpr constant becomes kCamelCase, so bytes_per_transfer turns into kBytesPerTransfer. In the allocation test, the local constants warm_up and measured become kWarmUp and kMeasured. I am not restructuring the rigs. I am not pulling StackRig and the near-identical Rig classes into a shared helper, even though the repetition suggests it. Doing that would mix a behavioural refactor into a naming change and make the review harder.

Order matters and must stay exactly as it is. The comments depend on declaration order. The bus comes first so it outlives the connection, and in LinkRig the link is declared before host and device because their constructors take &link_.a() and &link_.b(). The sink pipes are released before the connection stops. I keep each member in its slot and keep those comments. Public fields in the scale rig such as ready and the after_* stages are part of how callers read the rig. They stay as they are, because they are plain data read from outside rather than private state.

Some identifiers I have to leave alone. Names that belong to other types, such as link_check and connected on BlockDriver, or BlockProtocol::max_data_len, are outside this scope. The lambda capture [this, input = in.get()] keeps input as a local. Only received and stopping, which it reaches through this, get the suffix. In the Rig with through_usb, usb and libusb become usb_ and libusb_. The continuation lines of the add_device call need re-indenting by one column, because the receiver name grows by one character and the formatter aligns the arguments to it. The destructor's ordering stays the same: reset sinks_, stop connection_, then remove the libusb_ backend.

Other places may still use the old names. A grep for the old member names across the bench and test directories is needed, and any helper in zorbel::bench that might have referred to a rig's fields needs a check. I expect none, since the fields are private. The fixture in the allocation test is accessed from TEST_F bodies, so every pipes, tally and connection reference in those bodies has to move too, including pipes_[0] and pipes_[1].

No new test is needed. What has to hold is that everything builds cleanly and that the existing suite and the benchmarks behave exactly as before. The allocation test must still report zero allocations after warm-up. That matters because a mistaken rename that accidentally created a local shadowing a member could change what gets counted. BM_StackVsLink should still size its payload as kBytesPerTransfer / pipes and report the same bytes-processed figure, data.size() * pipes.